A test seeds the "specialAdStoreIds" setting as one comma-joined string. A real settings file holding "trevolo=111,ostrel=222" is read back as a list of two entries. The test should seed the value in the shape the app actually gets from disk, so that it exercises the real parsing path.

The test sets up a photo and the original image. It then stores "specialAdStoreIds" as a single QString, "trevolo=111,ostrel=222", along with "specialAdTimeAccumulated" and "lastDidBecomeActive", before serving a config for "trevolo". An INI-style settings file probably turns an unquoted comma-separated value into a QStringList, not a QString. So in production the code that reads "specialAdStoreIds" sees a list, while the test feeds it one string. If the parser handles one shape and not the other, the test can pass while the app fails, or the reverse. I'll seed a QStringList with "trevolo=111" and "ostrel=222", and add a short comment saying it mirrors how the file is read.

The reader of "specialAdStoreIds" still needs a look. It should accept a list of "name=id" entries, and probably still a plain string if older stored values exist. Other places that seed this key should be checked as well. The test should confirm that "trevolo" resolves to 111 when the value arrives as a list.